The parser lists its fixed-length column types in three places: the case labels in `readTypeInfo`, a size table nested inside one of those cases, and a second set of case labels in `readBytes`. These must always match by hand. If a type is added or corrected in one place and missed in another, the metadata and value reading quietly disagree about how many bytes a value uses. The fixed-length types and their sizes should be defined once and drive both places. Behaviour for every existing type byte must stay exactly as it is today.

Today `readTypeInfo` reads the type byte. For the twelve fixed-length codes (0x1F, 0x30, 0x32, 0x34, 0x38, 0x7F, 0x3A, 0x3B, 0x3C, 0x3D, 0x3E, 0x7A) it falls into one case. That case scans a local `sizes` table to set `maxLen` and then breaks. `readBytes` repeats eleven of those codes as its own labels and takes `maxLen` bytes. It handles 0x1F on its own and returns nullopt. So the same set is written three times. Only the table carries the sizes, and only the labels decide which codes are treated as fixed.

I plan to move the table into a small free function at file scope that returns the size for a fixed type and -1 for any other. Both readers can then ask it instead of listing labels. In `readTypeInfo` I return early with `maxLen` set once the size is non-negative. The old case only broke out of the switch, so before I commit to an early return I still need to check what runs after the switch for these types. Nothing there should apply to them. I considered keeping the switch and making it consult the table. But the case labels themselves are the duplication, so a lookup before the switch is cleaner.

One edge case matters in `readBytes`. 0x1F has size 0, which counts as non-negative. If the size check ran first, a NULL type would come back as an empty string instead of nullopt. So the 0x1F test has to come before the size check. Tests should cover each fixed code: its `maxLen`, and that `readBytes` consumes exactly that many bytes. They should also cover 0x1F, which must give `maxLen` 0 and nullopt and consume nothing. Finally, the variable-length codes such as 0x24, 0xA5 and 0xAD should still take their existing paths.